Compensating a tower machine whose arm axis has almost no travel, such as 0 to 0.0005, currently crashes or misbehaves when grid evaluation hits the invalid deflection axis range. The run should end in a clear machine failure that reports the axis range error, not crash or look like a normal end.

Grid builds the error grid by handing one task per z plane to Propagation::Run_Tasks. Each task calls source.Model_Error for every x, y node. For a degenerate tower, Model_Error throws a TMachineAxisException. Nothing catches it inside the worker, so it escapes a worker thread, which it must never do. I want the message brought back to the calling thread. Each task gets a try/catch around its node loops. In the catch it stores exception.Message() in a shared QString under a mutex and returns false, which probably tells Run_Tasks to stop. After Run_Tasks returns, Grid rethrows a TMachineAxisException with that message if one was stored.

Rethrowing the same exception type should let Compensation::Run turn it into MACHINE_FAILED, the same as other axis faults, though I still need to check that it does. Several planes may fail at once. Only one message is kept, and they should all be the same. The test builds a YZX tower with an x range of 0 to 0.0005, uses the GRID form, and checks for MACHINE_FAILED and the text "Deflection axis range invalid." among the errors.